An on-line change pauses the controller, but blocks that measure time keep counting that pause once the change is over. Timers, pulse generators, chart steps, the integrator, the derivative and the signal player should carry on as if the pause had not happened. Arrays declared with 32,768 elements or more are still refused by the block moves, file and buffer functions, interpolation and queues, and they should work like smaller arrays. A few edge cases also need to be fixed and held in place: SETBIT on a STRING, a copy count of zero or below, and a DERIVATE that has no sample yet.

Command 8 is the call a surviving instance gets during an on-line change. For the timers it moves the last stamp, which they keep at offset 4, to the stamp of the change, so the gap between the last cycle before the change and the first one after it is not counted. INTEGRAL and DERIVATE keep their last stamp at offset 0, so the timers' handling does not reach them. They probably have no keep handler at all, which means the first execution after a change integrates or differentiates across the whole pause. For INTEGRAL that is a jump in the output. I'll give INTEGRAL a handler that sets offset 0 to the current stamp.

DERIVATE needs more care. Its init marks "no sample yet" by storing 0xFFFFFFFF at offset 0. If command 8 wrote a stamp over that marker, the next execution would treat the zeros in the instance as a previous sample and produce a spike. So its keep handler writes the stamp only when the marker is absent, and a fresh DERIVATE takes its first sample after the change. DTEVERY has the same kind of case: an instance that has not started yet (last stamp 0) must stay that way so its first run with RUN set still pulses. Its handler already checks for zero, and I'll document that. PID should restart the same way, so the call after a change only takes the stamp, and I want the change's time to be the reference for all of these blocks.

The large-array issue comes from reading the declared array size with int16_t(c.o.Lit(...)). A literal of 40000 becomes negative, Z7Tools_GetArrayIn rejects it, and the block silently does nothing. The literal is an unsigned word, so the cast should go. I see it in CanRcvMsg, in RealArray for the interpolation, and in Queue. The same pattern probably appears in other places that take array sizes, such as MOVEBLOCK, SERIALIZEOUT, MBSHIFT, the file read/write functions and ARFIND. I need to search the whole project for int16_t(…Lit( rather than fixing only the spots I already know about.

The main timing test drives every timed block through two cycles at 1000 and 1100, then a change at 60000, then one execution at 60010. Each block should count only the time outside the pause: 110 ms for TON, for instance. The edge generators should not fire yet, and SIG_GEN should report END. INTEGRAL should hold its value because 10 ms does not exceed its CYCLE. A further 150 ms should then add exactly 75. DERIVATE should be computed over the 10 ms after the change only. A second, fresh DERIVATE should give 0 on its first run after the change and the expected value on the next. For SIGPLAY I'll also zero the stored signal address to mimic an older image. The test checks that command 8 finds the signal again by its number, that the pause is left out of ET, and that the next output comes at once despite TMIN.

For the arrays, I'll start an image whose 8-bit, 32-bit and REAL segments hold 40009 elements, and declare arrays of 40000. Then I'll exercise elements near the end: MOVEBLOCK, SERIALIZEOUT, MBSHIFT, FR_WRITE followed by FR_READ of the last ten bytes, CURVELIN on a 40000-point axis, and ARFIND starting at 32768. Each of these would have failed with a negative count.

The remaining cases need assertions so a later refactor cannot change them without notice. SETBIT on a STRING (type 5) copies the input unchanged, and type 0 writes nothing. Function 138 with n equal to 0 or -1 leaves an empty string. The PID test should also cover the restart: the cycle right at the change keeps its output, and the next one moves by one normal sample.